The POSIX file layer makes more system calls than it needs to. Every open stats the file up front, and reads always go through the kernel. File I/O is slow, especially for archive-style access that jumps back and forth between two regions. Handles should stay correct: freeing them must not leak, and share-mode checks must keep working.

In this file, slotClose closes the descriptor, frees the entries buffer, zeroes the slot and marks it free. Elsewhere, a handle that does not write now gets its own read-ahead buffer, which holds two windows. A new file made at once with O_EXCL no longer has its device and inode fetched when it opens. So two things are needed here. slotClose must also free s->window, or every handle that read ahead leaks it. It is freed before the memset, because the memset wipes the pointer.

The identity should be filled lazily. I'm adding slotIdentity, which returns true at once when known is set. Otherwise it calls fstat on the descriptor and stores st_dev and st_ino. It fails on a closed slot (fd < 0) or when fstat fails. Code that walks open files for share modes probably has to call this before it compares dev and ino, and that needs a look. A test should open the same new file twice. The share-mode conflict must still be reported, and closing handles that read ahead must release their buffers.